Every window wrapper (label, list view, panel, pie gauge, sensitive panel) carries its own copy of the same sizing and show/hide code, and the copies disagree: some clamp negative sizes, some skip a missing window. One shared behaviour is wanted, so fixes land everywhere at once.

Today TLabel and TListView keep their own Window handle and destroy it in their own destructors. Each defines SetBounds and SetVisible. TPanel, TSimplePieGauge and TSensitivePanel already derive from TBoundWindow but still repeat SetBounds and SetVisible, and TPanel alone has Visible(). The copies drift. The gauge and the sensitive panel pass negative widths and heights straight to MoveWindow. The label and list view call MoveWindow and ShowWindow without checking for a null window. I will put one version of SetBounds, SetVisible and Visible on TBoundWindow. It clamps negative sizes to zero, does nothing without a window, and shows with SW_SHOWNA so the window is not activated.

TLabel and TListView then derive from TBoundWindow and bind their STATIC and list-view controls through BindControl. I pass false to it and still throw when it fails. Their own Window, destructor and copy deletions go away. I still need to confirm that TBoundWindow destroys a bound control on destruction and forbids copying. One behaviour change is that the gauge and sensitive panel now clamp negative sizes. A test should check three things: a negative size gives zero, calls on a null window are no-ops, and the label and list view are still destroyed with their owner.